Our code reads query results by column position: callbacks get a raw sqlite3_stmt and call sqlite3_column_* with indexes 0, 1, 2 and so on. Each file also keeps its own copy of a helper that turns NULL text into an empty string. When someone reorders or adds a SELECT column, every index after it silently reads the wrong value and nothing fails. We want every row read by the column's name as written in the query, so that a mismatch between query and reader shows up instead of yielding wrong data. Query output should stay the same.

Right now forEachRow hands each callback a bare sqlite3_stmt. The callbacks in this file read it by position. The ap_clients loader reads columns 0 to 5 into an ApRow, the bounds query reads 0 and 1 into first and d.to, and the span builder in add reads apmac, since, and a nullable until from 0, 1 and 2. A local text() helper does the NULL-to-empty conversion for text columns, and the other file carries an identical column() helper. Nothing connects the SELECT list to the reads. If someone inserts a column into ap_clients' projection, address silently starts reading the wrong field.

The cure is to pass callbacks a Row that looks columns up by name: text, real, integer, flag and a null test. Rows from Store::Use hand one out through current() in place of the raw statement. Name lookup ties each read to the label in the SQL, so a missing or misspelled name can be caught. I prefer this to documenting the column order in comments, which rot, and to a per-query struct with fixed indexes, which would keep the positional fragility. Once Row exists, the two private text helpers become redundant and go away.

Every read needs a name, which means some expressions have to be aliased. The bounds query gets AS first and AS last. The CASE expression in the stays query gets AS until, because add reads row.real("since") and row.null("until"). The spans query for the second list probably needs the same alias, and I should check it. Columns taken straight from a table, like s.apmac and s.since, should probably come back under their bare names, since sqlite normally names such a column after the column itself. I still need to confirm Row resolves names that way. In the other file, scalar now reads a column named value. That forces its pragma calls to become SELECT ... AS value FROM pragma_application_id and pragma_user_version, and the COUNT(*) query to alias to value. Clients stays an int through a static_cast on integer(). Silent becomes a flag() test instead of comparing the int to zero.

The nullable until is the edge case to watch. A NULL there must still become d.to, so row.null has to check the column's type before real reads it, because reading a NULL as a double gives 0. The empty-table bounds case keeps its fallback, d.to = d.from + 60, and the rest of that guard is unchanged. I also need to decide what Row does with an unknown name: report an error through forEachRow or abort. That choice matters more than anything else here, since detecting mismatches is the whole point.

Tests should pin several things. Loading a store yields the same ApRow fields as before, including silent and clients. An open stay in an open visit ends at d.to, and an open stay in a closed visit ends at its departed time. The pragma scalars still return the application id and version that identify() checks. One more test should ask for a column name the query doesn't produce and confirm the failure surfaces rather than reading garbage.